Movies that contain sound are currently reported as using an unsupported feature ("sound"), and their sounds never play. The movie definition should keep each sound it defines so that it can be found by id, and by its export name for scripts that attach sounds by linkage name. That way the player can play audio instead of only warning that sound is unsupported.

Right now `noteTag` puts tag codes 14, 15, 18, 19, 45 and 89 into one group and sets `what` to "sound", so they are flagged as unsupported. `define` does nothing with a `swf::DefineSound` body. I want the definition to keep a `sounds_` map from id to the `DefineSound`, with `sound(id)` and `exportedSound(name)` as lookups. The export lookup goes through `exports_` with `lower(name)`, like `exported` does for characters, so linkage names stay case-insensitive. A name that points at a non-sound id returns null. I keep sounds out of `dictionary_` because they are not displayable characters, even though they share the id space. I use `emplace` so the first definition of an id wins. The map holds pointers into the parsed tag bodies, so those bodies must outlive the definition, and that still needs a check. For the notice, codes 14, 18 and 45 should now set `hasSound_` and return. I need to make sure 15, 19 and 89 don't end up reported some other way.

Several other places have to change too. The stage resets its sound state with the frame rate when level 0 loads and clears it on `unloadAll`. It drops decoded sounds when another level is replaced, because their definitions go with the old movie. It also ends a sound frame after each `advance`. Tests should check lookup by id, lookup by export name in mixed case, that a duplicate id keeps the first sound, that an exported character name gives no sound, and that a movie with sound tags no longer reports "sound" as unsupported.